The poller's records cannot say when a meter drops offline or comes back, and a bus survey's findings have no output form. Poll records need a trailing event field, and survey findings need their own CSV and JSON-lines rows. Both are needed so downstream tools can read them.

Today the header declares RecordColumns, a CsvHeader() that always uses the record columns, and CsvRow/JsonLine for a CycleRecord only. The record column list ends with starts, failed_request and failure_code, so there is no place to mark a meter going offline or coming back. There is also no way to print what a survey finds at each address. I'll append an "event" column at the very end, so existing column positions stay put. It is empty (null in JSON) when there is no event and holds "offline" or "back" otherwise. For surveys I'll declare SurveyColumns (time, address, serial_number, status_code, status_reply) and overloads of CsvRow and JsonLine that take a SurveyFinding, which means including the survey header.

Instead of adding a second header function, I'll make CsvHeader take the column list, so one function serves both outputs. Every caller of CsvHeader() has to be updated, probably including the poller. The serial number and status code are filled only when a status reply was actually read; otherwise they are empty. Tests should check the column count and order, that event is the last field in both formats, and that a large unsigned serial number prints as its signed int32 value.